The 16-block generator writes its output through a one-off 4-word interleave routine that sits next to the 32-bit product helpers. The word layout should come from the project's shared transpose code instead, with identical output. GCC 12 should also build the product helpers without spurious -Wuninitialized warnings.

Today blocks16 keeps sixteen 4-word blocks in four registers: lane j of x[w] is word w of block j. It hands them to simd::store_interleaved4, which rearranges them with unpacks and 128-bit lane shuffles and stores r[4j + w]. That routine duplicates work the transpose header probably already does as simd::interleave4 on four __m512 registers. I plan to reinterpret each x[w] as __m512, interleave the four in place, and store v[w] at r + 16*w. The casts are pure reinterpretations and the shared routine presumably only shuffles, so arbitrary bit patterns pass through unchanged. Still, I need to confirm that interleave4 does no arithmetic and produces exactly record order, not some other permutation.

With its only caller gone, store_interleaved4 can be deleted, though I need to check for other users first. The header's section comment should then mention only the products. I will wrap mul32_wide in a push/pop that silences GCC 12's -Wuninitialized, because the unmasked 64-bit shifts and products do not read an undefined register. A test should compare all 64 words of blocks16 output against a scalar reference for several keys and counters, so that any change in word order fails.